The two string readers of Cvlk_ini_file do not return what an INI file actually holds. The character-buffer ReadStr and the Cvlk_tmp_str ReadStr both interpret values the way QSettings does: backslash escapes are decoded, unquoted commas turn a value into a list re-joined with ", ", a ';' after a value cuts it off, quotes can span lines, and "@" markers are rewritten. Paths and other ordinary text come back altered, and for anything but plain files the two readers can disagree. Both should give the value's text exactly as stored, like the platform's private-profile reader does.

Today `LookupIn` reads the file in the QSettings style. `ReadLine` builds logical lines that can run across newlines while inside double quotes and across backslash line continuations. It ends a line at an unquoted ';', and it only takes the first unquoted '=' as the separator. `UnescapeValue` then decodes C escapes, including \x and octal as UTF-8 code points. It splits unquoted commas into items joined with ", ", drops double quotes, and maps Qt's @@, @Invalid() and @ByteArray(...) markers. The character-buffer ReadStr goes through this reader, while the Cvlk_tmp_str ReadStr asks QSettings directly and flattens lists with `ValueText`.

That model is wrong for these files. A value like C:\temp\new loses its backslashes to escapes, "a,b" becomes "a, b", and "x ; y" becomes "x". The files are meant to be read as the platform's private-profile reader reads them, which returns stored text. Having two different back ends also means the fuzzer can only compare the readers on "plain" contents. Patching `UnescapeValue` piece by piece would leave the line model (quoted multi-line values, continuations) still wrong. So I'm dropping both `ReadLine` and `UnescapeValue` rather than tuning them, and routing the Cvlk_tmp_str reader through the same `vlk_ini::Lookup`. Integers stay on QSettings.

The new loop splits lines at the first '\n' or '\r' using memchr. It trims spaces and tabs at the start and skips empty lines and lines starting with ';'. Sections keep their current handling: the name runs up to the first ']' within the line, is trimmed, and "[General]" compared case-insensitively means no section. For a key line I take the first '=' on the line, trim blanks before it, and still pass the key through `UnescapeKey`. That way %XX, %UXXXX and '\' for '/' written by the integer writer keep matching, and the comparison stays case-sensitive. The value is the rest of the line, handled by a small helper that trims blanks on both ends and removes one pair of matching '"' or '\'' only when it wraps the whole value. The last duplicate still wins.

A few edge cases need care. With CRLF the line ends at '\r' and the following '\n' produces an empty line, which is skipped. The '\r' search is bounded by the '\n' end, and the ']' search by the line, so the work stays linear. A lone quote, or mismatched quotes like "abc', must stay as they are. The BOM skip is kept. NUL bytes can now land in a value unchanged, and both public readers stop at the first NUL. Since a value is now a subrange of one line, it can never be longer than the contents, so the fuzzer's bound drops from twice the size to the size.

Alongside this, `ValueText` and the QSettings code in the Cvlk_tmp_str ReadStr go away. That reader copies the bytes up to a NUL and falls back to the default when nothing is left. The header comments of this file and the Cvlk_ini_file source need rewriting. `AppendCode` and `HexValue` are still needed by `UnescapeKey`. It's worth checking whether other callers relied on the list or escape behaviour; they probably did not.

For tests, the fuzzer should drop its plain-file filter. On any contents it should require both readers to equal `LookupIn`'s value, cut at a NUL and at each buffer's limit. Unit cases should pin down backslashes kept, commas and trailing "; text" kept, one quote pair stripped, mismatched quotes kept, CRLF and bare CR, BOM, [General], escaped keys, and last-duplicate-wins.